On a small screen, such as a handheld's, the open and save file dialogs can come up larger than the screen. Their buttons and file-name field then fall off the edge, and the user cannot pick a file. The dialog should always fit the screen it opens on and still work.

Today `Run` just calls `exec` on the dialog built by `MakeFileDialog`. Qt sizes it from its own hints. On a narrow screen the minimum size hint alone is wider than the available area, so the dialog overflows. Clamping with `resize` is not enough, because the minimum size would win. I also can't shrink below what the layout needs without clipping controls.

So before `exec` I take the available geometry of `dialog->screen()` and fit to it. If the minimum width hint exceeds that width, I hide the parts a file choice doesn't need. I look them up by object name: "sidebar", "newFolderButton", "listModeButton", "detailModeButton". This probably relies on the non-native Qt dialog; `findChild` just finds nothing otherwise. After that I bound both the minimum size and the initial size to the available area. This matches the screen-fitting done in `CDialog::DoModal` and `CMapDlg::SetWindowSize`. The new function is declared in the header, so a test can call it with a small `QSize`. That test should check the sidebar is hidden and the dialog's size stays within bounds. With a wide size, nothing should be hidden.